The INI file class has three problems. First, a change to one value can alter other lines. In a file that mixes line breaks, or where a line ends in a stray CR before its break, writing one key can rewrite neighbouring lines, so a value read back afterwards differs from before. Second, looking up names in a section with tens of thousands of entries is far slower than it should be. Third, a file of any size is read whole into memory. Untouched lines should keep their exact bytes and their own break. Lookups should stay cheap however large a section grows. An oversized file should be refused, not loaded.

Today the class re-reads the file when it changes on disk and writes every change atomically, in the file's encoding and line-break style. On write it probably normalises each line to one detected break style. That explains the mixed-file cases. A line ending in CR CR LF inside an LF file, or a bare LF line inside a CR LF file, probably gets its trailing CR stripped or its break replaced. If the line holds a quoted value such as 'v' followed by a CR, stripping that CR changes what a later read returns. The comment I am adding to the test records exactly that: a stray CR once turned one value into another.

I will keep each line's original bytes together with its own terminator. Only the line being changed, or a line being inserted, gets the file's chosen break. I could instead normalise more cleverly, for example keep the majority style and treat CR CR LF as a single break, but any normalisation still rewrites bytes the user never asked to change. Keeping the raw lines is simpler and easy to state in the header. There are edge cases:
- A last line without a break needs one added before a new key can follow it.
- A new section appended to a CR LF file needs a blank separator line and CR LF throughout.
- The value read before the write must equal the value read after it.

The lookup cost is a separate problem. Each ReadString probably scans the section linearly, so calling ReadString for every name that ReadSection returned is quadratic in the section's size. I will build an index from section and name to line once per parse, held in an unordered_map, so each lookup takes constant time. Matching stays case-insensitive, which is why the test asks for "LINKS" and then reads "links". When a section name appears twice, the first occurrence should win: the test's second [links] holds a different k7, yet ReadSectionValues("links")[7] must still be "k7=v7", and ReadSections must list "links" once. The test backdates the file's modification time. That way each ReadString compares only the file's state, without a fresh read, because the mtime no longer falls in the current clock tick.

For memory I will add MaxIniFileBytes and give the snapshot a byte limit, as the registry cache now gets MaxRegistryFileBytes. A file over the bound counts as unreadable. Reads return their defaults, and WriteString throws EIniFileException with "File too large" and leaves the file untouched. This matches how any file that cannot be read is already treated, so I add no new failure path. The limit check belongs in TFileSnapshot, so both users share it.

The tests pin down four things. First, the four mixed-break cases, each with the exact bytes after the write and the value read back. Second, the 50000-entry section with every name resolved and the duplicate-section rule. Third, a sparse file one byte past the bound: a read gives the default, the write throws, and the content stays as it was. Fourth, the chrono include, which the backdated timestamp needs.